When another program is already using the controller, the updater goes ahead and talks to it anyway, and the user is not told why nothing works. The connect page needs a second hint, next to the existing access hint, telling the user that the controller is in use by another program. This matters because sending commands, an erase in particular, to a device that something else holds can leave the update in an unclear state.

In this file, styleForm places the connect page's single hint through addAccessHint. That helper creates a QLabel with the fixed object name "lblAccessHint" at scaledRect(window, 0.2, 0.865, 0.6, 0.08), styles it white and centres it. The main window now needs a second label on the same page for the busy case, which it hands to the object that claims and releases the device. Rather than copy the helper, I generalise it into addHint and pass the object name in. The existing label keeps "lblAccessHint", so anything that looks it up by name still finds it, and the new one is "lblBusyHint". styleForm takes a busyHintText parameter, and StyledWidgets gets a busyHint field whose comment says it stays hidden until the window shows it.

Both labels sit at the same geometry. That only works if the window never shows both at once, and the caller has to make sure of that, so it still needs a look. Any other caller of styleForm has to pass the extra text. The header's comment and declaration change along with this, and the main window passes updatetexts::kControllerBusy. A test should check that after styleForm the connect page has both labels, each with its own object name and the text it was given, and that both start hidden.